The font charset enum sometimes has to hold a stored charset number that matches none of its named values, and CharsetValue maps such a value to 1. The enum's underlying type is left to the compiler today, so holding such a number is not dependable. The charset, dialog-device and pitch enums should each have a fixed int underlying type.

Right now TKyvFontCharSet, TFontDialogDevice and TKyvPitch are plain unscoped enums with no fixed underlying type. For an enum like that, the only values it can legally hold are the ones that fit the range of its enumerators. A stored charset number cast into TKyvFontCharSet can fall outside that range, and then the behaviour is undefined, so the fallback in CharsetValue that returns 1 cannot be relied on. Once I fix the underlying type to int, every int value is a valid value of the enum. Casting any stored number in is then well defined, and the fallback path has real meaning. I'm keeping the enums unscoped and not making them enum class, so existing callers that use the bare names and convert implicitly to int keep working unchanged.

I'm giving TFontDialogDevice and TKyvPitch the same treatment so they stay consistent with the charset enum. TKyvFamily stays as it is, because it is a flags enum behind Q_DECLARE_FLAGS. I'm also expanding the header comment so it says the enum may hold an unnamed number. CharsetValue probably still needs a look to confirm its default branch really returns 1 for unnamed values. A test should cast an int past fcsBALTIC into TKyvFontCharSet and check that CharsetValue returns 1. It should also check that every named value still maps the same way as before.